Some events in a meet are ranked both overall (absolute) and by category (age groups or classes). Today the meet rules cannot say which of those rankings earns club points. The rules summary printed by the `rules` command gives no line about it either, so organisers cannot confirm how such events will be scored. The rules need to let organisers choose categories or the absolute ranking, accept and validate this in the JSON rules file, and report the choice in the rules summary.

The rules summary built by rulesLines lists, in fixed order, the name, the point scales, scorers per club, ties, equal totals and guests. Nothing covers events that have both an absolute ranking and category rankings. So I am adding a ranking choice to MeetRules: Categories or Open. In JSON it is a "ranking" key whose value must be "categories" or "open". Any other value is refused with the message that «ranking» ha de ser categories ou open. I give it a summary line between the equal-totals line and the guests line, phrased the same way as the ties and equal-totals lines. The rules dialog gets a matching combo box, mapped index 0 to Categories and 1 to Open in both showRules and rules(), like the ties and equal-totals combos.

In this test file, the full expected summaries have to change. For a preset such as 6-4-3-2-1, with no ranking given, the default has to read "puntúan as categorías". That fixes Categories as the default, which I should confirm is what the presets and the parser fall back to. For the hand-written rules, I add "ranking": "open" to the JSON and expect "puntúa a absoluta". Together these pin both values and the line's position. The round-trip test in the other file also needs Open in the "everything set" case, so that writing and reading the rules keeps the field. I should also check that the writer emits it.